The struct for the contest's order of flying is called FlightOrder, which reads like the order of one flight rather than the whole contest's. The type should carry a name matching what it is, the order of flying, with every user updated.

The struct is documented as "the contest's order of flying": per-class ClassOrders, minDistance defaulting to 3, and the callAgain list. Yet it is named FlightOrder, which suggests one flight's order. I am also adding a journal migration, addFlightOrder, that stores who flies next, so the data in the journal and the in-memory type should not be confused. I will rename the type to FlyingOrder to match its comment rather than renaming the migration or adding an alias. An alias would leave two names for one thing.

The rename reaches the header declaration, the defaulted operator==, orderOf, flownBy and both callList signatures. In the tests, the draw, conflicts and calling cases build a local order. They only need the type name changed. I keep the FlightOrderTest class name, since it tests flight ordering in general. Any other user of the old name still needs a look, probably including the code that reads and writes the new migration's tables. A successful build with the tests passing shows nothing beyond the name moved.